The tests that check a new table waits out another program's short write lock run on files without the meta tables. So the read of those tables, which happens before anything is written, is never tested against a held lock. The tests should cover that read too.

In ANewTableIsMadeOnceAnotherProgramsShortLockEnds, the import runs on a fresh file. The panel test CreateAndChangeWaitOutAnotherProgramsLockForTheWindowsWait builds its table with a plain "create table t", so that file has no meta rows either. A new table's rows are probably looked up in the meta tables (such as varnelo_db_tables) before the write. If those tables are missing, that lookup likely does little or nothing, and another program's lock is only met later. The tests would then pass without showing that the first read waits.

I will make each file hold the meta tables before the lock is taken. In the import test I call DBInterface::createTable for a throwaway table "existing" and assert it returns 0. In the panel test I first open the file with run(""), then make "t" through DBInterface::createTable, then insert its row. Using the real creation path is better than writing the meta tables by hand in SQL, because the layout then matches what production expects. While I am in the panel tests, I will fold the repeated steps "select row, delete field, press Change, read the alert" into one deleteFieldAndChange helper. It clears alerts before the click and expects exactly one alert.